The event log report's default stylesheet exists twice: once as resources/report.css and once as a hand-maintained copy in the source, which a comment says must stay byte for byte identical. Nothing enforces that, so any edit to the CSS file risks the built-in default silently drifting from it. The program should keep working without a stylesheet file on disk, but resources/report.css should be the single source of truth, compiled in as is.

Right now kDefaultCss is a constexpr std::string_view over a large raw string literal that duplicates resources/report.css, print media rules and all. The only guard is a comment asking that the two be kept identical. That is the real problem: a change to the resource file alone leaves the program shipping old CSS, and nothing catches it. I could add a test comparing the literal to the file, but that still leaves two copies to edit; generating the data from the file at build time removes the duplication outright.

So I declare, in a detail namespace inside vq::eventlog, an extern const char kReportCss[] that the build produces from resources/report.css through an embed_file.cmake step, and define kDefaultCss as a std::string_view built from it. Because the array's definition lives in another translation unit, the view can no longer be constexpr; it becomes a plain const initialized from the char pointer, so its length comes from strlen at runtime. That means the generated array must be null-terminated and the CSS must contain no embedded NUL, which is fine for a text stylesheet. Any use that needed kDefaultCss in a constant expression probably needs a look. Initialization order is not a concern for a constant char array.

The CMake side must add the embedding step, declare its output as a generated source, link it into the same target, and make it depend on report.css so edits trigger a rebuild. A test should pin that kDefaultCss equals the contents of resources/report.css exactly, including the trailing newline.